Exceptions that escape window procedures, input translation, posted messages and control callbacks are reported by two separate mechanisms, each with its own install function and its own fallback that writes to standard error. The application has to wire up both, and the two can drift apart; there should be a single error path to the application's error display. Two smaller faults also need fixing. Resetting a window's cursor wipes a cursor the widget chose for itself, so an edit field loses its I-beam. Destroying a window while it is painting leaves that paint's painter behind.

The window layer catches exceptions in `PostDispatcher::event` and in the input filter, and passes them to `ReportException`. That function calls `T().exceptionHandler` if `SetWindowExceptionHandler` installed one; otherwise it rethrows and prints the message to stderr. The control layer repeats the same logic in `HandleControlException` with its own handler and its own `SetControlExceptionHandler`. The string grid goes further and defines a local `Guarded` template on top of that. So the application ends up with two handlers to install, and every caller writes its own try/catch.

I'll put one boundary in its own header that both layers include. It runs a callable and returns whether it finished cleanly, and it hands any exception to the application's error display. `PostDispatcher` needs that return value: on failure it still reposts a wakeup when `PostQueue()` is non-empty, so the rest of the queue runs on the next loop round. The input filter has to keep treating an event whose translation threw as taken, so it starts `taken` at true. In the control layer, `MainWndProc`, the tool button click, action updates and `Safely` all become calls to the same boundary. Once nothing uses them, I'll remove `exceptionHandler` from `Tables`, `SetWindowExceptionHandler`, `ReportException` and its declaration, and the `<cstdio>` include. The comment in Windows.h should then point to the shared boundary. I still need to check where the application currently installs both handlers and switch it over.

On the cursor, the `WM_SETCURSOR` default and `ResetWindowCursor` both call `unsetCursor` when no window cursor is set. That discards whatever the widget set on itself, such as an edit field's I-beam. Simply not unsetting would be wrong, because a cursor set through the window would then stay after a reset. Instead, `CreateWindowHandle` will record the widget's cursor in the record when `WA_SetCursor` is set. A helper will then restore that cursor, or fall back to `unsetCursor` (the parent's cursor) when there is none. It has to tolerate a record whose widget is already gone.

In `Forget`, a window destroyed in the middle of its own paint currently erases its record while the paint's painter is still open. I'll call `EndPaintPainter` on the record before erasing it. I should confirm that this function is a no-op when no paint is in progress, because `Forget` runs for every window.

Tests should cover these cases:
- An exception in a posted message reaches the error display, and the messages still queued run afterwards.
- A throwing input translation consumes the event.
- An edit field keeps its I-beam after a window cursor is set and then reset.
- A widget with no cursor of its own still falls back to its parent's.
- Destroying a window from inside its paint handler leaves no live painter behind and does not crash.